The progress line shown during backup and restore is hard to read and often unhelpful. File names appear as the engine's internal paths, not the paths the user typed. When the engine reports no overall total, there is no sense of how far along a backup is and no time estimate. There is no percentage. A single file reads as "1 files". Long names are shortened by byte count, which can split a multi-byte character. A backup should instead show host paths, a sensible percentage and ETA (estimated from the previous revision if needed), and correct wording.

Today `ProgressReport` takes only a show flag. `Current` counts a file and displays `ToHostText(name)`, which is the engine's path converted to text, not a host path. `Draw` builds the whole line inline. It writes `std::to_string(files_) + " files"`, then `bytes_`, then "of" and `total_` only when the engine gave a total, then a rate and an ETA. The name is cut to its last 37 bytes behind "..." once it passes 40 bytes, and it is always appended after two spaces, even when empty. `BackupFile` receives a size argument and ignores it.

The causes are straightforward. Without a total, `Draw` has nothing to measure against, so the ETA and any sense of progress disappear. The only byte figure it uses is `bytes_`, which probably moves only while data is actually transferred. Files that are announced but never sent are therefore never credited. I want two extra inputs. The first is an expected total, which the backup command can supply from the previous revision's subtree size via `GetFolderInfo`, passed in with a new `Expect`. The second is a running sum of announced file sizes, `seen_`, filled from `BackupFile`'s size. `Draw` then uses the larger of `bytes_` and `seen_`, and prefers the engine's total over the expectation when the engine has one. Restore has no equivalent size to pass yet, so `RestoreFile` hands in 0 and behaves as before.

For names, the engine object already knows how to map engine paths to host paths, so the report should hold a pointer to it. Every command that builds a `ProgressReport` (backup, restore, forget, fetch) passes `&context.engine`. I still fall back to `ToHostText` when there is no name, no engine, or `EngineToHostPath` returns non-zero, so a failed mapping never blanks the line.

Rather than patching more logic into `Draw`, I am pulling the formatting into a free function that takes a plain figures struct and returns the string. `Draw` only gathers numbers and prints. This keeps the terminal and timing concerns apart from the text, and it makes the text testable without a tty. Inside that function, file counts go through the counting helper so a single file reads "1 file". Percent is capped at 99 whenever bytes reach or pass the total. That cap matters most because the total may now be an estimate, and a changed tree can exceed it. The ETA still appears only when the total exceeds bytes and the rate is positive, and I give its buffer a little more room. Truncation moves forward past UTF-8 continuation bytes, so the kept tail starts on a character boundary and may end up slightly shorter than 37 bytes. The two-space name suffix is added only when there is a name.

Edge cases to keep in mind: zero elapsed seconds gives a rate of 0, so no ETA and no division. A total of zero means no "of" or percent. A name made entirely of continuation bytes past the cut would leave an empty tail after "...", which is acceptable. `Current` still bumps `files_` and `seen_` even when display is off, so the counts stay correct if anything reads them later. The header needs the new members, the figures struct, `Expect`, and the two-argument `Current`, and the source file needs `<algorithm>` for `std::max`.

Tests on the formatting function should pin down several things. "1 file" versus "2 files". No percent or "of" when the total is 0. 99% when bytes equal or exceed the total, and the floor value otherwise. The ETA text appears only when there is remaining work and a positive rate, and it uses minutes:seconds with two-digit seconds. A long name made of multi-byte characters is cut on a boundary behind "...". An empty name adds no trailing spaces.